Double-clicking a node in the tree does not behave like the Windows tree. On an expand button the second press is lost, and on a node that is not yet selected the double-click selects it instead of opening it. Every double-click on a node's picture, label or expand button should open or close a node that has children, and select nothing.

In Qt the second press of a double-click arrives as mouseDoubleClickEvent instead of mousePressEvent. Our handler only looks at NodeAt. On an unselected node it calls mousePressEvent to select, which covers double-clicks that come without their press. On a selected node it toggles. On an expand button it does nothing, so a double-click there toggles only once. I will move the hasChildren check into a Toggle helper, used by both the press on an expand button and the double-click. The double-click will toggle whatever node or expand button is under the pointer, select nothing, and still raise OnDblClick.

The selection fallback goes away. Tests that use QTest::mouseDClick probably depended on it, because that call likely does not deliver the first press and release the way a real pointer does. So I am adding a DoubleClick helper in TreePointer.h that sends the full sequence, and switching opensTheSelectedDocument and the form test to use it. The tests should check that OnDblClick fires exactly once, that the selection lands on the clicked node, and that acOpen gets no extra OnUpdate.